Two editing behaviours around long ABC text lines need to be settled and kept from regressing. A bar line typed past column 80 should start a new text line, while one at or before column 80 should stay in place. A "return only if the line is too wide" action should break the line at the caret only when the measure holding the caret overflows its line. It should refuse on a short line and when there is a selection, and otherwise give exactly what typing a return at the caret would give. Without this, text lines grow without bound, or breaks appear where none are needed.

Two things need pinning down. The first is where bar-line insertion decides to wrap the source text. The second is the conditional return command, CanInsertReturnIfOverWidth. I mean to cover both with table-driven cases in the InsertAtCaret fixture, next to the existing delete and arc tests. That way each rule stays readable, and the boundary cases sit beside each other.

For bar lines I need voices where the column of every note is known. A run of "1" notes separated by single spaces puts note i at column 2i. That lets me place an insertion exactly at column 80, at column 81, or in front of a note at column 84. The rule I want is that column 80 itself does not wrap and anything past it does. So the cases are these: the end of a short line, column 2, exactly 80, appending at 81, and inserting before a note at 84. The last one matters because a mid-line insertion past the limit must wrap too, not only an append. I detect a wrap by the replacement text ending in a carriage return followed by two spaces of indentation, and I also check that the replacement contains a '|'. Detecting the wrap alone is not enough. I also rebuild from the applied text and check two things: the basic count grows by exactly one, and the symbol at the requested index is a bar line. The wrap must not move the bar line or insert a stray symbol.

For the conditional return, a voice with no bar lines is a single measure. Ninety notes certainly overflow a line, so the caret at 5 should be accepted. "1 2 3 4 |" is short, so the caret at 1 should be refused. The interesting case puts that long run before a short measure. With the caret at 92, inside the short trailing measure, the command must refuse, because the test is the caret's own line and not the whole voice. With the caret at 89, still inside the long measure, it must accept. That is the edge I most want to hold, since an implementation that looks at any overflowing line in the voice would pass the easy cases.

When the command accepts, I compare the applied items with those from CanInsertSymbol_Return_Caret on the same buffer. This command should only decide whether to break, never how. The return's position and text come from the plain typed return. After applying, the basic symbol at Caret+1 should be a return.

On refusal, bAccepted must agree with the return value and Items must be empty, so callers cannot act on leftovers. A selection is its own refusal case: with Select(2, 4) the command declines even on the overflowing voice, because breaking a line only makes sense at a plain caret.